When reading an archive from floppy disks fails or is abandoned, the temporary measure files from the disks already read stay on the drive, waiting for a save that never comes. They should be cleared whenever a read ends without success, not only when the save wizard closes.

Today, clearing temporary files 1 to 14 happens only inside the save wizard: TSaveReadDlg deletes them after a finished save and on cancel. The floppy reader now stops a read when a measure turns out damaged, and ReadArchiveDisks must then drop whatever parts it already wrote. So I declare DeleteTempFiles() in this header, beside TempFileName(), where both the reader and the wizard can reach it. It deletes only those that exist, so a read that stops on the first disk is fine. The wizard's cancel path becomes CancelWizard() calling the same function.

StagedFileName no longer belongs in this header. It probably moves to the shared write helpers in file_io.h, so its callers still need a look. The header comment also notes that failed writes record their reason through file_io.h. A test should pin down that a failed or damaged read leaves no temporary file and clears the mask.